The C test fixture for the router services can build only routers and join them to one another. That leaves no way to test the relay's C face the way the router's is tested. The relay is gaining discovery calls and JSON exports: runtime stats, topology, client stats and memory layout. Their tests need a relay standing in the small simulated network, linked to routers, ticking with them on the fixture's clock and carrying frames. They also need the core's own JSON texts for a relay, to compare against what the C exports return.

Today the fixture keeps a list of routers and a mailbox of frames, each frame addressed to a RouterHandle and a side id. net_link joins two routers through a lambda local to it. That lambda builds a SideTx which counts each frame it sends by packet type, keyed by the sending router, then queues the frame for the far end's side. net_settle runs every router's periodic call and delivers queued frames with receive_packed_from_side, counting refusals. Nothing here knows about a Relay, so a relay test cannot place one in a network at all.

I want a relay to be a first-class node in the fixture. Concretely, I need a constructor on the fixture clock, a way to link a router to a relay, settling that ticks relays too, cleanup that releases them, and core-side JSON readers for a relay. I will add net_relay, net_link_relay and four net_core_relay_* functions. The header declares them. The relay tests probably use them once exports and discovery land in the C face.

For the link, I will lift the post_to lambda out of net_link into a namespace-level function. Both link kinds can then share the same counting and queuing. Its "from" becomes a const void*, and the sent map is rekeyed on that, so router and relay frames are both counted. net_sent_count should keep working for routers, because a RouterHandle converts to const void* for the lookup, though I should confirm that conversion there. Each frame gets a second destination field, a RelayHandle, which is set instead of the router handle when the far end is a relay. I considered a variant or a common base handle, but the two cell types are distinct. A nullable pair is the least machinery for a test fixture. The comment about side ids being known only after add_side moves with the function. The shared-cell trick stays the same: each callback reads the far side's id through a shared pointer filled in once that side's add_side call returns.

Delivery has to branch. Relays take frames through rx_packed_from_side(side, bytes), with the arguments reversed from the router's receive_packed_from_side. So settle picks on whether to_relay is non-null and checks ok() on either result. Relay periodic calls run after the routers' each round. Unlike net_link, net_link_relay does not record the pair in the sides map. That map is keyed by router pairs and serves net_hear, so I leave it alone.

One edge case is net_free_all. It must release relay handles as well and clear the list, or the next test inherits dangling relays whose periodic calls would run in settle. The header comments change from "router" to "node" where the meaning widens. The settle comment still talks of frames a router refused, though it now counts relay refusals too.

The core readers mirror the router ones. They copy out write_runtime_stats_json, write_topology_json and write_client_stats_json on the relay's own stats, and export_memory_layout_json for the memory layout. A test should pin down a few things. A router linked to a relay settles with no refusals. Frames sent from the relay are counted. The C export texts of a relay equal these core texts exactly, byte for byte, including after traffic has passed, so the topology and client stats are non-trivial.